While a test run is in progress, the wizard window stays responsive only because every wait inside the run stops to process the window's pending events. This means the window's handlers can run re-entrantly in the middle of the run. The run should instead happen off the window's thread, so the window only paints and answers input. Stop and closing the window must still work mid-run and shut the run down cleanly.

Today FrmMain installs a pump hook in its constructor that calls QCoreApplication::processEvents on every wait of the run, and restores the previous hook in its destructor. The run executes on the window's thread. So "Stop", a close, or any other input is handled from deep inside a wait of the run, re-entrantly, while run state is half-updated. My fix is to give the run its own thread, `worker_`. A private Relay forwards each RunObserver event back to the window through a new pure virtual PostToWindow. The relay calls it from the run's thread, and the tasks run in the order posted. In Qt this is a queued QMetaObject::invokeMethod on the widget. I considered keeping the pump and adding guards, but re-entrancy would remain.

The risky part is teardown. A posted task can outlive the window, and the worker must be joined before the derived widget is gone. So EndRun stops any run in progress and joins the thread. FrmMain::~FrmMain calls it first, while the window can still take the run's last events, and the base destructor probably has to cope if EndRun was already called. WizardWindow now owns a thread, so I delete copying. The constructor and destructor move out of line because Relay is incomplete in the header, and RunTests and Stop probably need rework in the source file. Tests should pin down that observer events reach the view in order and on the window thread, and that closing mid-run stops the run and joins without hanging.